The credential store has three gaps. When the keyring can still be read but refuses a write (on Windows, a document that has grown too large for its vault), the save falls back to the file, but the vault's older document keeps hiding the newer file on the next load. Two processes that update sessions or tokens at the same time can silently lose one of the updates. Interrupted file writes leave copies of the document beside the credential file, and logout never removes them. Saves, updates and logout should stay consistent and leave nothing behind.

Today `store_save` dumps the data to JSON and, when `_use_keyring` is true, calls `keyring.set_password`. On success it returns at once. On failure `absorb_vault_error` either stays quiet for `NoKeyringError` or logs the error, and the save falls through to encrypting and replacing the Credential file. That fallback leaves the vault as it was. `load_from_vault` reads the vault first and uses whatever it holds, so a vault that can be read but not written keeps returning its stale document and the fresh file never wins. `store_clear` deletes the vault entry and unlinks `_path`, but nothing removes the leftovers an interrupted replace leaves next to the file. Those still hold the document and outlive the logout.

The fix for the stale vault has to tell apart the two ways a vault write can be absorbed. If there is no backend, there is nothing in the vault to hide the file, and deleting would fail anyway. If a backend exists and refused the write, the old entry must go. So I'll turn the boolean from `absorb_vault_error` into a three-way result: not absorbed, absorbed because there is no backend, or absorbed and logged. Only the logged case marks the vault as refusing. After the file is written, the save calls `delete_password`. If that raises an ordinary `Exception`, I clear it and change nothing, as the comment promises. Anything outside `Exception` still propagates.

Lost updates come from the read-modify-write in `store_save_session`, `store_save_token` and `store_remove_token`. Each one loads, edits and saves with no exclusion. An in-process mutex would not help across processes, so I'll lock a file, `.credentials.lock`, in `_dir`, built with `/` on the path object the same way Python code would. The lock is taken before the load and held until the function returns. `store_save` and `store_clear` take it too. Because the updaters probably call `save` while already holding the lock, the lock type must allow the same holder to take it again. That needs a look in the lock's own code, and the comment in `store_save` should say so.

Leftover cleanup goes behind a small helper that passes `_path` to a routine in the file helpers. I'll call it after a successful vault write, since the file copies are then stale duplicates, after the file is replaced, and at the end of `store_clear`. The three vault calls repeat the same service-and-account lookup, so I'll fold that into one `call_vault` helper with an optional text argument. The file-replacing routine moves into an `os` namespace and takes the mode as `int`, which lets me drop `sys/stat.h`. That probably keeps this file buildable where `mode_t` is missing. The new headers and those routines live in other files that must exist and match.

The traceback line numbers for the new failure points have to fit the existing numbering: the lock in `save` reports at 101, cleanup after a vault write at 106, and a non-`Exception` from the delete at 114. The locks in the updaters use the line just before each load, and clear's lock shares 176 with the `_use_keyring` read. In clear, the existing `exists`/`unlink` sequence stays as it is, with the leftover removal after it.

Tests should cover these cases. A `set_password` that raises a plain error while `get_password` returns an old document must end with `load` returning the newly saved data and `delete_password` having been called. A `NoKeyringError` must not trigger a delete. A `delete_password` that raises `Exception` must still let the save succeed. Two processes adding different tokens concurrently must both end up in the store. Planted replacement leftovers must be gone after a vault save, after a file save and after `clear`.